The command line tool exits with status 2 both when it is used wrongly and when a check it runs is refused. Wrong usage includes no command, an unknown command, a missing file or option value, an unknown device, a malformed or misplaced --cal1, and options that would be silently ignored. A script or gang setup driving the tool cannot tell "I called it wrongly" from "the board or part said no". Bad usage should get its own exit status, 64, and a refused check should keep 2. The CLI tests should expect 64 for every misuse case.

Today the HelpAndBadUsage test expects status 2 for every misuse: an empty command line, "frobnicate", "read" without a file, a bare "--port", an unknown device, a bad "--cal1" value, "blank --cal1", "verify --no-verify", and "--cal1" on a PIC16F877A, which has no calibration words. The same status 2 also means a refused check, so one number carries two meanings. I want usage errors on 64, the usual convention for bad usage, with 2 left for refusals. The tests then pin each misuse to 64. A comment at the top of that block should say why usage has its own status, so nobody later folds the two back together.

One case needs care. The unknown-device case currently passes only "-d PIC99X" with empty input. That line has no command, so it already fails as bad usage for that reason and proves nothing about the device name. I add "blank" so the command line is otherwise valid and the 64 has to come from "PIC99X" itself. The exit code change belongs in the CLI's main path, where a parse failure is turned into a status. I still need to check that the unknown-device lookup and the calibration check against the chosen part also return 64 and not 2, since those likely happen after parsing. The help text's "Exit status" section should probably describe 64 as well.

Separately, Temp() builds names with getpid() so that parallel CTest runs of this file don't collide. If each test program now gets its own temporary folder, probably through how the CTest entries are set up, the pid prefix is redundant and Temp can simply join testing::TempDir() with the name. I need to confirm that per-program folder actually exists before dropping the prefix.